With the exact method at large N (hundreds of thousands of subjects), the R² distribution's quantiles are slow. UpperQuantile on a small upper tail, and Quantile or UpperQuantile where the weights spread, evaluate a tail that sums thousands of terms at every step of their search, and a search over alpha at fixed parameters comes back to the same points again and again. Repeated quantile calls on one object should become much cheaper. The results must not change: the same bits as a fresh object, and as the direct tail function, after any sequence of parameter changes.

Today SquaredMultipleCorrelationTail recomputes everything on every call. The lower tail recurs downward from an index past the weights' bulk. The upper tail recurs upward from i = 0. Each term calls LogWeight, and each step calls LogBetaIncrement, which takes a log and a LogBeta. None of that depends on x except c·log x and b·log1p(−x). The callers make it worse. SpreadQuantile calls Survival or Cdf at each step of its root search. UpperQuantile's small-tail bisection calls Survival first to widen its bracket and then at every midpoint. Because both searches start from the same bracket or the same start whatever the probability, a scan over alpha visits the same x many times.

I'll take two steps that each leave the bits unchanged. The first remembers whole tails. Per object, I keep a map from x to the tail value, one for the upper tail and one for the lower. It is cleared when rho², k, N or the method change, and also once it reaches 1 << 14 entries so it cannot grow without bound. The quantile searches go through it. SpreadQuantile takes the tail as a callable so it can be handed the remembered one. The second step keeps the x-free parts of the terms: the log weight, and log c and LogBeta(c, b) for c = a + i and for c = a + i − 1. They are stored per index, in rows that hold NaN until a value is computed. The increment is then rebuilt as c·logX + b·log1mX − logC − logBeta. That is the same expression LogBetaIncrement evaluates, with log x and log1p(−x) computed once, so every term keeps its bits.

I considered a flat vector indexed from 0 and rejected it. At large N the sums start near the bulk, tens of thousands of indices in, so a row should hold only the span it has visited. It grows at either end by at least its own length, and it never grows below 0. Indices above 200000 are not kept at all, which keeps each vector to a few megabytes. A search alternates between the H0 and the H1 rho², so the object holds two sets of terms and gives the older one over when neither matches. The tail function itself also resets a set whose parameters don't match, since callers may pass one directly.

The upper sum from i = 0 wastes most of its work at large N. The complements rise with i, so everything below an index s adds at most the complement at s times the negative-binomial distribution function below s. I can get that bound from BetaRatios(b′, s, 1 − rho²). I'll start at the first s, stepping down from the mode by doubling distances that begin near one standard deviation, where this bound falls under 1e-17 of the term at the mode. Below a mode of 64 I keep starting at 0. A complement that underflows is clamped to the smallest normal double so its log stays finite. The start probably moves the upper tail in its last bits relative to a sum from 0. Survival, the quantiles and the direct function all use the same start, though, so they still agree with each other bit for bit.

Beyond this file, the header needs the terms struct, the memo, the two term sets and a defaulted pointer argument on SquaredMultipleCorrelationTail. LowerTail and Survival pass TermsForParameters() on the exact paths.

The test should reuse one object across several parameter sets, twice over, and include an own-side case at N of 100,000, a moderate case and a spreading case. For each q it should check that UpperQuantile and Quantile equal those of a fresh object exactly. Where the tails sum from their own side, Survival and Cdf at the found points must equal the tail function called without kept terms.